The chat bar lists other chats, but it does not show open visitor chats. From the bar, an agent can neither see which visitor chats are open nor reach a visitor's menu. The bar should list each visitor chat while it is open. It should drop the chat when the chat ends or the pane goes away, so it never keeps a stale entry.

Today the pane logic opens a chat in OpenVisitorChat and ends it in EndVisitorChat. It only tells the view about windows: ShowChat, EndChatWindow, ReleaseChat. Nothing reports the lifecycle as such, so nothing outside the pane can follow it. I could hang the bar off EndChatWindow. But that call's return value means "a window showed it", and the logic goes on to handle the no-window case itself. So a chat ends whether or not a window shows it, and I want the report to come regardless of that result. I'll add ChatOpened and ChatEnded to IVisitorPaneView. The logic calls ChatOpened after Relayout in the open path. It calls ChatEnded right after EndChatWindow and before it branches on that result. The Qt pane re-emits both as signals, and the plug-in wires them to the bar.

One edge case: when the pane is destroyed, its chats die with the logic, and nothing ends them first. The destructor therefore needs a way to walk every chat the pane made. I'm adding Sessions() for that. It emits the ended signal only for sessions that FindVisitorChat still reports as open, so ended chats are not reported twice. The test view records opened and ended chats. The test for ending a chat that no window shows should check that each list holds exactly that chat.